The file-drop helper carries surface nobody uses. It has an on/off switch, a getter for the target widget and a record of the drop position. Every caller just wants dropped file names on a widget that always accepts drops. Trim the class to that, so its behaviour is simpler to read and to trust.

Today TDragFilesTrg keeps an enabled_ flag. SetTarget passes it to setAcceptDrops, SetEnabled toggles it later, and eventFilter returns straight to the base filter when it is false. The drop handler also stores drop->position().toPoint() in dropPoint_, which DropPoint() exposes, and Target() returns the watched widget. As far as I can tell these exist for callers that never came, so they add state to reason about. For example, a target that is set while disabled and enabled afterwards depends on SetEnabled reaching back into the widget. I need to grep the project to confirm nothing calls SetEnabled, Target or DropPoint before I drop them.

I could keep the flag defaulting to true, but a switch nobody flips is still a branch in every event. So SetTarget will always call setAcceptDrops(true), and the filter will only check that the event comes from target_. The header loses the QPoint include and the dead members. Drag enter, move and drop handling is otherwise unchanged, and it still rejects data without "text/uri-list". A test should pin down that a uri-list drop on the target fills DroppedFiles and fires OnDrop, and that other data is refused.